When a package's file names hold non-ASCII characters such as "é", building the distribution on Linux or macOS goes wrong. The names are Windows-1252, the code page the installer reads, but they are used as raw bytes on a UTF-8 disk. Source files are then not found, compressed payloads are written under garbled names, and verify cannot find them. Build, manifest and verify should all name each file on disk correctly and agree with each other.

Today RunBuild keeps each payload as an fs::path built straight from the source or stored name, and it joins from / source and out / stored. InstalledBytes does the same when it sizes the files. Those names are Windows-1252 strings, which is how the installer names them. On a POSIX host the bytes reach the filesystem unconverted, so any name above 0x7F points at the wrong file. The same name also serves as the manifest entry, so the disk name and the installer name get mixed up. A shared DiskPath(folder, ansi) helper now turns backslashes into slashes and, off Windows, converts the name to UTF-8. I will route every disk lookup here through it, so build, manifest writing and verify share one mapping instead of verify keeping its own NativeRelative copy.

The payloads vector becomes std::vector<std::string> holding the installer's own names, and WriteManifest now takes strings. The manifest name then comes from the installer name rather than from generic_string() of a native path. Uninstaller payloads are fs::path, so they are pushed as .string(), which is probably right only while those names stay ASCII. A test should build from a source tree holding a name like "café.txt" and check that the manifest records it with backslashes and that verify passes.